Several lines in the connection-file code run past the project's column limit: the trackName assignment in ParseConnectionFile, the loop that copies articulationNotes, the atomic_ref store of the free callback in CacheOf, and the KR_StoreArticulationNotes call in ReadConnectionFile. Other sources have the same kind of overlong lines. The code should be reflowed so that every line fits the limit the formatter enforces. Behaviour must not change at all. This matters so that the formatter check passes, diffs stay readable, and later real edits don't get mixed up with layout noise.

Right now ParseConnectionFile puts the guarded trackName assignment on the same line as its if, and writes the articulation-notes copy loop as a single line. CacheOf stores KR_FreeConnectionFileCache into inst->freeLinkState through a std::atomic_ref in one long expression, and ReadConnectionFile passes the notes data and size to KR_StoreArticulationNotes on one line. None of this is wrong. The lines are simply wider than the formatter allows, so they get flagged, and the same thing is happening in the MIDI scheduling, JACK connection and property-table files.

I want a layout-only pass that matches what the formatter would produce. Single-statement if and for bodies move to the next line with a two-space indent instead of gaining braces, because adding braces would look like a logic edit and go beyond what the tool does. The atomic_ref store breaks before the member-access dot and continues with a four-space indent. The KR_StoreArticulationNotes arguments wrap and line up under the opening parenthesis. I am not renaming anything, pulling expressions into temporaries, or touching memory orders. Even small "while I'm here" cleanups would hide real changes inside a formatting change.

The risk to watch is a dangling body. After a bare if or for is split, the next statement must not look like it belongs to it. The lines after each split in ParseConnectionFile are closing braces, so that holds. A separate test would add nothing. The check is that the build succeeds, the existing tests still pass, and running the formatter again produces no further edits, which confirms the configured limit is met everywhere.